The test for synchronous calls made from inside a logger only checks one setup: a single installed logger. The facade serves a lone logger on the logging queue's own thread, but once a second logger is installed each logger runs on a thread of its own. That second path is never exercised, so a regression there would go unnoticed. I want the same guarantees checked in both setups. These guarantees are that blocking calls are refused as assertions, that the exit-time flush skips itself, and that async logging still works. The test sources should also be brought in line with the project's current brace and wrapping style.

The test `SynchronousCalls_OnLoggingOrLoggerQueueAreAssertions` installs one `RecordingLogger`. Its `onMessage` hook reacts to a "trigger" message. From inside the logger's queue it tries four synchronous operations: `flushLog`, a synchronous `logText`, `allLoggers`, and the logger's own `logFormatter`. It counts how many throw `AssertionFailure`. It then calls `applicationWillTerminate` and logs asynchronously. Afterwards the test flushes twice and expects four refusals and exactly the texts "trigger" and "async from logger queue". The tail of the test checks the same refusals when called from the logging queue directly.

The gap is that delivery is arranged differently depending on how many loggers are installed. With only one, its work is served on the logging queue's thread. With more, each logger gets a thread of its own. The assertion checks and the self-skipping exit flush have to recognise both situations. Today only the first is covered, and it is the less interesting one, because being on the logger queue and being on the logging queue coincide there.

I could write a second test or a parameterised fixture. But the body is identical apart from whether a second logger is added, so I will wrap it in a loop over `withSecondLogger` being false and true. Everything that carries state moves inside the loop so each pass starts fresh: the logger, the spare logger, and the `refused` counter. The lambda captures by reference, so this also keeps `logger` bound to the current iteration's object. Inside the hook I keep `isOnLoggerQueue()` expected true. I also check that `isOnLoggingQueue()` equals `!withSecondLogger`. That one line is what proves the two delivery paths are really different and that the test hits each. A short comment above the loop will explain why two setups matter.

Edge cases. The second logger also receives "trigger" and the async follow-up, but it has no hook, so it only records. The assertions stay on the first logger's texts. Between iterations I call `removeAllLoggers()`. Otherwise the first pass's logger would still be installed and would also react to the second "trigger", through references to the first pass's variables, which no longer exist. The double `flushLog()` stays, because the async message logged from inside the hook needs a second round to be delivered. `applicationWillTerminate` must skip itself in both threading setups rather than deadlock. Running it in the looped body covers that.

Separately, this file and its neighbours are being reformatted to the project's clang-format style. That means spaces inside braced initialiser lists, `{ }` for empty bodies, re-wrapped lambdas and long calls, and single spaces before trailing comments. The `FileNameWithoutExtension` case table gets packed onto fewer lines, and `registerClass` gets wrapped. None of this changes behaviour. I will keep it mechanical so that the only semantic edit in this file is the loop.

What the test should pin down in both passes: the hook really runs on a logger queue. Whether it is also the logging queue follows the logger count. All four synchronous calls are refused. The exit-time flush returns instead of hanging. The async message from inside the logger arrives after "trigger". The existing checks against the logging queue itself stay as they are after the loop.